The end-to-end tests start child programs through Qt's process class. The signal test re-runs this test binary and sends it SIGTERM, SIGINT or SIGHUP; the D-Bus test starts a session `dbus-daemon`. Qt's process machinery is built around its own event loop and child-reaping, and it sits oddly in tests whose subject is how the program handles signals. I want both tests to start, signal, wait for and read their children directly through POSIX, and to check the raw exit status. The tests must assert exactly what they assert now.

Today the signal test builds a QProcess with merged output channels. It copies the system environment and adds the port template under kSignalChildVar and QT_QPA_PLATFORM=offscreen. It starts /proc/self/exe filtered to SignalHalf.* and waits up to 10000 ms for the start. It then spins until the emulator has received more than 3000 bytes, kills the child's processId() with the signal, and waits up to 10000 ms for it to finish. Finally it checks exitStatus() == NormalExit, exitCode() == 0 and the "[  PASSED  ] 1 test" line. The session bus fixture also uses QProcess to run dbus-daemon with --fork and the print flags, waits 10000 ms, requires exit code 0 and reads the address and pid from stdout.

QProcess is the wrong tool for a file about signals and orderly shutdown. Qt probably does its own SIGCHLD handling and reaping inside the test process, and that is a second party to the very behaviour under test. Its status API also hides the wait status behind NormalExit/CrashExit and an exit code. I would rather have a small shared helper, child.h, with a Child type. It takes an argv vector and extra environment pairs, and it exposes Started(), Kill(sig), Wait(ms) and Output(). Wait returns std::optional<int> holding the raw wait status, or nothing on timeout. The test can then assert WIFEXITED and WEXITSTATUS == 0 directly. That states "ended by its own handler, not killed by the signal" more plainly than NormalExit does. I keep everything else as it is: the spin, the kill, the same 10000 ms wait for the finish, the PASSED check and the later port and lock release checks.

I considered keeping QProcess and only tightening the assertions, but that leaves Qt managing the child. Calling fork/exec inline in each test would duplicate fiddly code across two files. One helper that both files include is the smaller surface. The D-Bus fixture becomes a Child with the full argv. It treats a missing or non-zero status as "no bus" and parses Output() the same way as before.

There are a few edge cases. The environment pairs must be added on top of the inherited environment, not replace it, because the re-run binary and dbus-daemon probably need PATH and friends. I still need to confirm that in the helper. Output() must capture stdout and stderr together for the signal test, as the merged channels did. For dbus-daemon, though, the old code read only stdout. If Output() also merges stderr, a warning line could shift lines[0] and lines[1], so I need to check what it captures. The helper should probably kill and reap a child that is still alive when it is destroyed, so that an assertion failure after Started() does not leave a stray process. WIFEXITED and WEXITSTATUS need <sys/wait.h>, which probably comes in through child.h. I add <optional> for the status type and drop <QProcess>.

While I'm in the file I let the formatter settle the include order, the one-line PrintTo, the wrapped EXPECT_EQ streaming and the INSTANTIATE_TEST_SUITE_P layout. None of that changes behaviour.

The tests should still establish the same things. For each of the three signals, the child exits on its own with status 0 and prints the single PASSED line, and afterwards the port is free of exclusive mode and lock. The bus fixture should still yield a usable address and a pid. A Wait timeout should make the signal test fail its assertion rather than hang.